The size-mode test checks the freed figure the erase callback reports, not what the user sees. The window's freed figure is what the erase takes out of the tree's sizes. The test should confirm that, in both apparent and disk-usage modes, this equals the listed size.

Right now, SizeModeTest scans the fixture in each mode and finds the tiny entry. It records that entry's listed size(), checks only that entry, and erases it through the controller. It then compares outcome.bytesFreed, the figure handed back to the delegate, with the listed size. That figure is probably computed apart from the tree, so a passing test does not prove the tree's sizes drop by that amount. The freed figure the window shows comes from the tree's sizes dropping.

So I take tree->totalSize() before the erase and assert that before minus the total after equals listed. I keep the removed count of 1. I also reword the fixture's header comment so the freed figure means what the erase takes out of the sizes. The test runs under both modes, so disk-usage rounding and hard-link counting are covered too. I assume totalSize() is updated by the time waitForRemoval() returns; that still needs a look.